Jumping to a page is silent for someone working by ear. When I use the page jump dialog, or the command that jumps to the top of the current page, the caret moves but nothing tells me where it landed. Other page moves already say the jump word and the place reached. I want these jumps to do the same: say the jump word, then the page, line and column reached, then the character there. Cancelling the dialog should leave the caret where it was and say pass. Without this, a blind user cannot tell whether a jump worked or where the caret now is.

Today the engine's `CVedWpCtrl::GoTo` calls `GoToLocation` with move code 0. If the caret moves, it runs `AfterEdit` and stops there. Nothing announces the move, so any feature that places the caret through a go-to is silent. The app's page jump dialog and `ID_JUMP_PAGE_START` probably reach the engine through this path, which would explain why neither is heard. I'll check that before relying on it.

I'll fix this in the engine's `GoTo` itself rather than having the app speak after each jump command. That way every go-to caller gets the same words, including clamping: when the place asked for lies past the document, the user hears the place the caret actually reached. I'll give the jump its own named move code, `kMoveJump` = 0, which has no move of its own. The move and `AfterEdit` then run inside a `QuietDocument` scope, so that nothing in between is spoken. After the scope closes, `AnnounceMove(kMoveJump)` runs, but only if the caret moved and speech was on when the scope began. With speech off, nothing should be heard.

The main knock-on effect is on existing tests. The read-aloud tests use `WPC_GOTO` only to put the caret in place before a reading. Once go-to speaks, those tests would also hear the jump announcement. They need a helper that turns speech off around the go-to and restores it afterwards. I should also check other callers of `GoTo` that might now speak unexpectedly.

The engine test should cover three cases: a plain go-to, a clamped go-to that is heard at the clamped place, and an extending go-to. It should also confirm that nothing is heard with speech off. On the app side, the test inserts 100 lines so that the document has three pages. It drives the page jump dialog to pages 3, 1 and 2, and checks the caret and the first thing spoken each time. It then cancels the dialog and expects the caret to stay on page 2, with "パス 文書 2の1の1" heard. Finally it moves to the document end, uses the jump to the page start, and expects page 3, line 1, column 1 to be announced. The app test needs the dialog's header for its template and edit ids.